Engine code reads and writes properties by string name, such as "applicationPathREC16khz" or "fname". A misspelt name silently reads as empty, and a value of the wrong type goes through without complaint. We want every property access to name a real property and to use that property's own type. A typo or type mismatch should fail to compile instead of failing quietly at run time.

Today the recording runs in this file, runConvert, runPlay and runSave, get their paths and device through propertyText with a string literal, from engine/property_reads.h. Nothing checks those strings against the set of known properties. A wrong name gives an empty QString, which only shows up later as a failed file open. The property store is being reworked so that each property is a typed key under app::prop. It lives at app/core/properties.h and has typed get, set and clear. Writing the wrong value type, for example an int to pitch or a const char* to fname, no longer compiles. I'll include that header and replace each string lookup with app::properties().get(app::prop::...). That covers applicationPathREC, applicationPathREC16khz, speakerPlayDevice and fname. The string keys return QString, so the .toUtf8() calls stay as they are. I'm not adding a local helper, because the store's accessor is already short and typed.

The engine test fixture and the recording-run tests also have to move from setValue with strings to set and clear with keys. Any other user of property_reads.h probably needs a look too. Behaviour should stay the same: an unset path still reads as empty, and initWavWriter still guards on the target. The store's own tests should pin this down with static_asserts that reject a wrong value type, plus checks that unwritten keys read as empty defaults.